When speech settings change (rate, pitch, volume, voice, the on/off switch, or which kinds of text get spoken), the summary of preference changes says nothing about them. A player who adjusts speech cannot see afterwards what was altered, though every other tracked setting is reported. Every speech setting should be listed the same way as the others, with its old and new value.

preference_changes walks the settings table and, for every integer field that differs between before and after, adds a line of the form "label: old -> new", using value_text with either on_off or number. Font and font size get their own line because they are not plain ints. The speech fields on character_config are probably new alongside the new speech dialog and ZConfig::set_speech_details, so the table has no entries for them and no speech change shows up. The integer ones fit the table directly. speak_incoming_text and the five kind switches are 0/1 and use shown_as::on_off. Rate, pitch and volume use shown_as::number, since the dialog's sliders run from -100 to 100.

speech_voice is a string and cannot go through the int member pointer, so it needs its own comparison, like the font line. An empty voice means the server's default. I show it as "server default" instead of a blank that would read as an error. I put that check after the table loop and before the font line. A test should pin down that a rate change gives a "Speech rate" line with both numbers, that a switch reads on/off, and that moving from an empty voice to a named one gives "Speech voice: server default -> name".